Tests can only check which report file names were asked for, never what goes in them, because the report text is assembled inside the console's report writer from the experiment state, local clock and regional settings. The experiment logic should produce the report lines itself, so their contents can be tested.

Today RunningConsole builds reports_ from the ExperimentState, the local clock and regional_, and the ReportSink only receives WriteReport(fileName). All of the formatting therefore lives in the adapter. FakeReports can record names and simulate IoError failures, but it cannot see a single line of output. To fix this, I make the sink a plain file writer that replaces a file with given lines, and I move the composing step into the experiment side. The alternative would be to keep handing the sink the state and clock. That would leave formatting on the untestable side and keep the sink coupled to ExperimentState.

The composer needs local time, so World gains a LocalClock& beside the UTC clock, and the console passes adapters.localClock into world_. reports_ then no longer needs constructor arguments. I should check that its declaration order relative to world_ is still fine. WriteClosingReport also needs the state, so ExperimentEvents::BeforeClose passes state_. The test fixture and the benchmark NullWorld each need a fixed local clock, and NullReports has to consume the lines. Tests should pin down the exact lines per file under a fixed local time, and confirm that failures still surface with their IoError code.